Only a program that is about to listen under a window title checks that the socket folder belongs to the user (or the program's own account) and is closed to everyone else. A program that looks for a title's owner connects to whatever socket sits there. If another account made the shared /tmp fallback folder first, that account could answer for any title. The lookup side should give up on a folder it would never have listened in itself.

Today `ensureFolder` creates the folder with mode 0700 and then checks it with `lstat`. It has to be a real directory and not a link, have no group or other permission bits, and be owned by `user.uid` or by the effective uid. Only the binding side goes through `ensureFolder`. `connectTo` builds the path from `windowTitleSocketPath(title)` and connects without looking at the folder at all. So if some other account made the fallback folder first, we would talk to whatever it put there and take it as the title's owner.

I'll move those stat checks into a helper, `trustedFolder(folder, user)`. `ensureFolder` becomes mkdir plus that helper, so binding behaves exactly as before. At the top of `connectTo` I'll call it with `windowTitleFolder()` and `realUser()`, and return -1 if it fails. That matches the "no live owner answers" result callers already handle. I'm not folding creation into the lookup path: a lookup should not create folders, and a missing folder should simply fail the lstat and mean no owner. Keeping one function means the two sides cannot drift apart on what counts as trusted. That includes accepting the effective uid's folder, which probably matters when running elevated for another user.

Tests should cover four cases. A folder with group or other bits set makes `connectTo` return -1 even when a socket is listening there. A symlinked folder is refused. A missing folder gives -1 and no folder is created. A normal 0700 folder still connects.